Counting newline bytes in a buffer is useful beyond the engine, but today it lives only in a private detail header, so code outside the engine cannot call it. Make it a public scan routine under its plain name, count_newlines, while the collecting scans stay private.

The private newline-scan header currently declares detail::count_newlines beside the collecting scans and collect_room. Those collecting scans write line starts into caller-sized slots and are engine internals. The count is different: it takes a byte pointer and a length and returns how many 0A bytes it saw. That is plain enough to be a public operation. The line-seek code already calls detail::count_newlines for the byte unit, and it can call the public count_newlines from scan.h instead. I will drop the declaration here and change the header comment so it points readers to scan.h. I am not copying the declaration across, because two copies would invite drift.

The definition and its AVX2 and memchr dispatch have to move or be re-exported so that the public name links. I still need to check every other caller of detail::count_newlines. A test should pin down that the public count matches a naive count for empty input, for input shorter than one vector, for a trailing partial vector and for dense newlines, and that both dispatch paths give the same result.